The Listy (choose-from-lists) exercise kind is now being supported, but the installation check's broken-case tests still treat Listy as a kind with no reader. Once Listy files are actually read, those cases stop testing what they claim. The missing-exercise-file case should keep checking an unbuilt kind, so the error is still reported and the test stays meaningful.

Right now the broken case writes a descriptor ending in "R: Listy", an info text at Zelmora/Info/Listy.txt, and a 1_FL/odmiana_F.lst whose content is deliberately nothing a reader would accept. It expects exactly one error, "brak pliku ćwiczenia", for the absent Zelmora/2_SK/zdanie_S.lst, and an Errors verdict. That only holds while Listy has no reader. With ListyRegistration joining the registrations, odmiana_F.lst would probably be parsed as a real list file, and its junk would add diagnostics. The case would then fail, or it would quietly test parsing instead of the missing file.

I don't want to fill odmiana_F with valid Listy content. Doing that would tie this case to the new parser's format. Instead I move the case to another kind that still has no reader: Przypadki. I take its files to end in .mdc and its info text to be Przypad.txt. That info file name still needs checking against how the kind's info file is looked up. The expected diagnostic keeps the same message and now names zdanie_S.mdc. The test should still pin that a missing file of an unbuilt kind is reported as an error. The spacje test that uses Listy as its unbuilt example needs the same swap to Przypadki.